Code that reads or edits a trak's edit list repeats the same steps by hand in several places: finding edts/elst, checking whether entry 0 is an empty edit, growing the table and marking sizes dirty. The copies differ slightly, so behaviour can drift. I want one shared way to do this.

Right now `media_edit`, `set_track_duration`, `fix_edit_list`, `mp4_trak_start_delay` and `put_empty_edit` each find the elst node and cast it to `BoxTable`. Some go through `box_find_child` twice and some through `box_find_path`. Each then tests `count && e[0].media_time == -1` on its own. Only `mp4_trak_start_delay` also guards that test against a null entries pointer. The grow-then-re-fetch step and the two `BOX_SIZE_DIRTY` stores are also copied. I will declare a small value type in the shared header that holds the edts, the elst node and its table, plus helpers to find it, get its entries, test for a leading empty edit, grow it and mark it dirty. The callers then share one definition, and the null-entries guard applies everywhere.

I am using a plain struct passed by const reference instead of re-looking the list up by trak, so `media_edit` can take the list its caller already found. The dirty helper dereferences both edts and the node, so it must only be called once the node is known to exist. That holds because it sits after the `!l.node` returns. Entries must be fetched again after any grow, because the table may move in memory. Tests should cover these cases. A leading empty edit adds its duration to the track duration. An elst with count 0 and no entries gives no start delay and does not crash. Adding or removing an empty edit shifts the entries and marks both sizes dirty.